Crash recovery and disk-change tracking need a way to know documents apart. Today nothing identifies one document in the process. A copy, or a new document opened where a closed one was, cannot be told from it. Nothing tells whether a document changed since it was last copied. The keeper of recovery files needs both, so snapshots are taken only when needed and attributed to the right document.

ChangeNotifier now has a defaulted constructor and a copy constructor that drops observers, because a copy's observers watch the original. It keeps no identity and no count of changes. Every document owns one. Every change flows through notify, and batched changes are merged into pending_ there. So this is the natural place to add both an identifying serial and a revision counter. Documents are created on several threads: a snapshot's copy on the window's thread, and a command-line program's anywhere. So the serial should come from a process-wide atomic counter. An address will not do, because a new document can land where a closed one stood.

The copy constructor must take a fresh serial rather than copy the original's, since a copy is another document. The copy assignment stays as it is. I bump revision_ in notify before the batching check, so batched changes count as they arrive. A change whose flags are only Current, a move of the current cell alone, does not count. Tests should pin down that a copy's serial differs from the original's, that revision grows for batched edits, and that a Current-only change leaves it unchanged.